Applications embedding the broker library cannot tell when a client's last will is actually published. A will can go out immediately, when an MQTT 5 will delay expires, or when the session ends first, and none of these is reported. Users want a C-level notification for each will the engine really publishes. Wills that are discarded or cancelled by a reconnect should not be reported. The callback should be installable before startup and should survive broker restarts.

Right now three places publish a will, and each one does it inline: end_session when the session ends, schedule_will when the delay is zero, and the timer handler in schedule_will when the delay runs out. Each copy checks retain, calls store_retained, then calls route. Nothing outside the engine ever finds out. Adding a callback at all three sites would mean three copies of the same callback call, so I'll pull it into one publish_will(const MessagePtr&) that reports, stores the retained message and routes, and call it from all three. Discarded wills and reconnected sessions never reach those calls, so they stay unreported without any extra code.

The callback pointer belongs in api.cpp as an atomic rather than under g_mu. That lets it be set before start_broker, keeps it across restarts, and means publish_will loads it without taking a lock while on an I/O or timer thread. A test should check three things: a zero-delay will is reported exactly once, with the sender, topic, payload, qos and retain passed through; a delayed will is reported when its timer fires; and a clean DISCONNECT or a resume within the delay produces no call. The header docs also need the threading notes.